The game view and the battle list cannot frame creatures that are highlighted, attacked or followed, and trapper markers have no color. The skin leaves these colors empty. Creature frames need defined colors so players can see at a glance which creature they are targeting or hovering.

The skin properties struct has empty AttackWindowColors and TrapperColor blocks, and InitSkinProperties fills in tooltip and context-menu values but nothing for creature frames. The game view is gaining click handling for attack, plus a HighlightedCreatureID that the battle list sets. So the drawing code needs colors for five frame states: highlighted, attacked, attacked and highlighted, followed, followed and highlighted. It also needs one color for trapper marks. I am adding those fields to the struct and setting them in InitSkinProperties next to the tooltip colors. That keeps all visual constants in one skin table instead of hard-coding them where the frames are drawn.

The values are reds for attacked and greens for followed, each with a lighter variant for when the creature is also highlighted. Plain highlighted is near-white, and trapper marks are an orange-brown. Whoever draws the frames still needs a look to confirm it reads these fields. A simple test should check that InitSkinProperties leaves none of the six colors at its default, and that each highlighted variant differs from its base color.